The command-line test fixture checks, when each test ends, that every report for programs left in its temporary folder follows the report schema. The register now also writes withdrawal notices for programs, with the format "oxycalc-withdrawal" and their own schema. No test checks those notices. A notice that drifts from its schema would pass unnoticed, and a LIMS that relies on the schema would break. Every withdrawal notice a test leaves behind should be checked against its schema too, the same way reports are.

Today `CliFixture::TearDown` calls `ReportJsonFiles`. That function walks the fixture's folder recursively and keeps every regular `.json` file whose bytes contain `"format": "oxycalc-report"`. If any are found, it runs `tools/check-report-json.py` under `/usr/bin/python3` with `src/report/ReportJson.schema.json` and those files. It expects exit code 0. The format string and the schema path are both hard-coded, so another kind of file for programs has nowhere to go.

I don't want to copy the whole block for withdrawals. I'll make the search take the format as a parameter, and pull the command building and the `EXPECT_EQ` into a helper that takes the file list and a schema path relative to `OXY_SOURCE_DIR`. TearDown then becomes two calls: reports against the report schema, and "oxycalc-withdrawal" files against `src/register/WithdrawalNotice.schema.json`. The helper returns early on an empty list, so tests that issue nothing never start Python. It also keeps each format's run separate, so a failure message names the schema that was broken.

The checker script gets the schema as its first argument and the files after it. I assume it is generic enough to validate against any schema, despite its name. That still needs a look, and so does whether the withdrawal schema file exists at that path. Matching is by text, so a file is picked up only if its writer puts exactly one space after the colon, as the report writer does. The withdrawal writer should probably be checked for that layout, or notices would be skipped silently. A CLI test that withdraws a report would prove the new check actually runs on a real notice.